The renderer tests have grown into a long file where several cases overlap or pin behaviour that no longer needs a dedicated end-to-end check. This makes the suite harder to read and maintain. The suite should be trimmed to the cases that earn their keep: drop the redundant ones and merge small neighbouring checks. One behaviour must not be lost: reading depth at a point outside the viewport returns -1. That check should survive inside a test that still runs. The span-fill tests should be tightened the same way, with nothing they assert quietly dropped.

Several parametrised `RendererTest` cases cover ground that is probably also covered by more focused tests. NearerOpaqueMeshesHideFartherOnesInAnyListOrder draws three quads and checks colour and depth at a few pixels. It also asserts that `shareList` is empty and that `depth` is -1 just outside each edge, then narrows the scene and checks again. CullingPoliciesSkipObjectsAndMeshesOutOfView walks four policy and visibility combinations through `stats()`. TheSubdivisionDrawerSplitsFacesIntoFour installs a `SplitEverything` `FaceDrawer` that always splits and counts how often it is asked. SharedAnimatedTexturesAdvanceOncePerFrame ends with a `setThreads(2)` round trip that has nothing to do with animated textures. TheCanvasDrawsTemplateScenesThroughTheirPipelines loads a properties template and builds pipelines for two scenes. It also checks that `createPipeline` is idempotent and that an unknown type leaves `pipeline()` null and shows the "Can not create the 3D rendering pipeline." box.

I want the file to hold cases that each say one thing. Going with removal means I need to check whether the dropped behaviours are pinned elsewhere. That covers culling policies, subdivision depth, thread count, pipeline creation errors and the template-driven canvas path. Anything that is not covered should become a deliberate, narrower test rather than a silent gap. I'll check this across the project before settling. I won't assume the coverage exists.

The outside-viewport rule is the one piece I keep here. Rather than keep the whole ordering test for it, I'll move the four-sided loop into ADepthProviderHidesWhatLiesBehindItsPixels. That test already queries `renderer(overlay).depthAt(32, 32)`. I'll ask the same renderer for `(-1, 0)`, `(0, -1)`, `(kSize, 0)` and `(0, kSize)` and expect -1 with a message naming the point. This relies on the overlay scene spanning `kSize` in both directions, probably true but worth confirming against how the fixture sets it up. Otherwise the checks at `kSize` would land inside the viewport, or sit well outside it and prove less. The narrower-scene case, where half the width makes `kSize / 2` fall outside, goes away with the ordering test. I need to decide whether that edge matters enough to keep on its own.

The removals leave some members possibly unused. `SplitEverything` goes with its only test. Helpers such as `countPixels`, `writeText`, `loadTemplate`, `boxes` and `kSoftwarePipeline` may now have fewer or no users. I'll check them so the fixture doesn't keep dead code or trip unused-function warnings. The same goes for `<tuple>` in this file if nothing else uses structured tuples.

For the span-fill file, the specular-level test and the mode-five blend test share almost all their setup. I'll fold them into one loop over `(mode, below, light, expected)`. Mode 4 starts from `kEmpty` with light `0xC86432` and expects `0x643219`. Mode 5 starts from white with no light, sets `alpha` to 128, and expects `0x7F7F7F`. Both use `specularLevel` 128. In mode 5 that scales a zero specular, so it should not change the result. I'll confirm the rasteriser doesn't treat a set level differently when the light is black. That file needs `<tuple>` for the brace-initialised `std::tuple` list, and the failure message carries the mode so a break points at the right branch.

What the tests must still pin down after this: the four out-of-viewport reads return -1, next to the existing in-viewport `depthAt(32, 32)` of 10. Half-level specular gives exactly `0x643219` in mode 4. Half alpha over white gives exactly `0x7F7F7F` in mode 5. Running the whole suite on every parameter confirms the merged and moved checks pass where the old ones did.